When a stream of received text is appended, every frame repaints the whole edit view, and every scroll repaints it as well. On a slow line, where each byte arrives separately, this is wasteful. Frames should paint only what changed or moved, and what ends up on screen must still match a full repaint.

Today AppendText calls ScheduleFrame(true, kStreamFrameMs), and Frame always calls viewport()->update() on the whole viewport. scrollContentsBy also repaints everything, even though rows only shift by whole line heights. I'll split the timer logic out of ScheduleFrame into ScheduleTimer. ScheduleFrame then means "repaint everything" and sets wholeFrame. AppendText sets scrollPending itself and records appendedRow, the smallest row it appends to, so several appends in one frame are covered. If the caret or anchor is not at the old end, the old caret or selection has to be erased where it was drawn, so that case falls back to wholeFrame. kFrameMs moves into the source file.

Frame paints either everything or the strip from appendedRow's current top downward. That top is computed after the scroll step, clamped at 0 and skipped if it lies below the viewport. scrollContentsBy scrolls the pixels by dy * lineHeight. The top margin band still has to be repainted, since it receives shifted content. paintEvent should limit itself to the rows inside event->rect(). A test should stream appends across many frames, with a selection made partway through. It then compares a grab of the real window against a full render.